The convex hull builder refuses any point set that lies in one plane, so a flat mesh such as a floor plate or a single triangle never gets a hull. The importer then falls back to a box around the origin, which is a poor collision shape for a plate. Flat input should produce a two-sided polygon hull instead, with zero volume and zero convex radius. Only inputs that truly span no area should be refused: fewer than three points, coincident points, points on one line, and non-finite coordinates. These refusals should give clear, exact messages.

Today the hull tests treat every degenerate input the same way. Three points, coincident points, collinear points, a plate with one point barely off its plane, and NaN or infinite coordinates all give an invalid ShapeResult. The test only checks that the error contains a fragment such as "Too few points", "coincide", "line", "plane" or "finite". On the importer side, a flat plate mesh gets a box of subType 1 and a "Falling back to box shape" message. So a plane is handled like a line or a point, although a plane still bounds a real surface that collision can use.

What I want is to keep only the cases with no area as failures. A plane with at least three points that are not collinear becomes a polygon with two faces. Each face has the polygon's corners, with opposite winding, so the shape can be hit from either side. Volume and convex radius are zero. The mass properties must still be well-defined for a zero-volume body. The decoded inertia should come out as a 4x4 matrix that is all zero except its last element, which is 1. A convex radius greater than zero would round a zero-thickness plate into a slab, so the radius has to drop to zero here even though MakeHull asks for 0.05.

An alternative would be to keep refusing planes and give them a thin extrusion, or to improve the box fallback in the importer. Both would make up a thickness that is not in the geometry. The box also sits about the origin, not about the plate. Handling the plane in the hull builder fixes every caller at once. The importer then needs no special case; it simply stops reaching its fallback for flat meshes.

The edge cases need care. "Too few" now means two points, because three non-collinear points are a valid triangle. Coincident points, two repeated spots, and collinear points all fail the same way: no initial triangle with enough area. The message for that is "Could not find a suitable initial triangle because its area was too small". Non-finite input reports the index, as in "Point 3 has a coordinate that is not a finite number". A negative mMaxConvexRadius should give "Invalid convex radius". I am switching the checks from substring matches to exact strings so the importer's logged text is fixed. The near-flat plate test now uses an offset inside float resolution (5.0000005 rather than 5.0005). I don't want the test to decide how a clearly off-plane point should be handled; that case probably becomes a thin volume hull.

Other places must follow. I am moving MakeHull into the shared shape test helper, because the hull settings with radius 0.05 and the given tolerance are probably useful outside this file. The importer tests change next. The flat plate should give a hull of subType 6 with four points at z = -3 in the engine's frame, two faces, and no fallback message. The fallback tests should use a rod instead. A rod at the origin gives zero y and z extents and zero radius, and the importer logs the exact triangle-area error followed by the fallback line. An off-origin rod gives a box about the origin with extents 4, 5, 6 and radius 0.05.

The hull tests should pin down the exact error text for each refused case. For the triangle and the plate, they should pin down the corner count, the two faces of that size, zero volume, zero radius, and the exact inertia layout, so that later changes to mass properties cannot quietly give a flat hull a bogus inertia.